Expressions that raise something to the power 3, such as x^3 in a plotted curve, do not get the same speed-up the compiled fast path already gives x^2: every point pays for a full library power call. Cubes should be as cheap as squares, and the result must stay bit-for-bit identical to std::pow(x, 3) for every input, because plots and stored values must not change. Repeated evaluation with only variable values changing should also cost less per call, with results unchanged on machines with and without hardware fused multiply-add.

Right now `squareAsPow` forms x*x and gets its exact rounding error with `std::fma`. It keeps the product when the square lies between 0x1p-960 and 0x1p1000 and the error is below square*0x1p-55, and otherwise calls `std::pow`. That bound is relative to the value, so it works out to between an eighth and a quarter of a unit in the last place. It is safe but looser than necessary. There is no counterpart for the exponent 3, so `Power` with a constant 3 always goes through `std::pow`.

I want one shared test that works for any product whose exact error I can compute. It should say "this rounded value is certainly what pow returns". pow is accurate to 0.54 ulp. If r is within 7/16 ulp of the exact value, every other double is at least 9/16 ulp away, which is more than 0.54, so pow has to return r. I will take the ulp straight from the exponent bits. At an exact power of two the neighbour below is half as far away, so there I halve the unit. I restrict the test to magnitudes between 0x1p-900 and 0x1p1000, where units behave plainly, and I use fabs so negative cubes work. Zero, subnormals and huge values fall back to pow, which is always correct. The exponent still comes in as a runtime value so that the compiler cannot quietly rewrite pow(x, 3.0) into plain multiplies.

Computing the cube as x*x*x and checking it is not enough, because the first rounding is lost. The exact cube is square*x + low*x, where low is the square's fma error. I take high = square*x and lowProduct = low*x, each with its own exact fma error. I add highError and lowProduct with a two-sum to capture the tail's error. Then cube = high + tail, and roundingError comes from a fast two-sum, which relies on high dominating tail. That holds here, since tail is tiny relative to high. Summing roundingError, tailError and lowError gives the true error of the rounded cube, apart from terms of about 2^-100 of it. The 7/16 margin absorbs those.

All of this makes each cube depend on several `std::fma` calls, and without hardware FMA those are library calls. So I am moving the instruction loop into its own out-of-line `runInstructions`. With g++ on x86-64 it gets built as target clones, one with fma and one default. `run` itself becomes a small inline wrapper in the header. Either clone gives the same results: fma is exact in both, and the library is built with -ffp-contract=off, so nothing else gets fused.

Elsewhere, the Builder has to emit the new `Cube` operation when the exponent is a constant exactly equal to 3.0, and `execute` gains the case that calls `cubeAsPow`. The equation's `Solve` can probably run the compiled program directly while it is ready and the variable shape is unchanged. If the program refuses, it should drop to the stepwise path and not try the fast path a second time. That needs a readiness flag that is cleared on parsing and on new equation text.

The test should compare bit patterns of `cubeAsPow` against `std::pow` across the board. That means random mantissas over a wide exponent range with both signs, scaled down by 2^-280 so that many cubes stay in range and the rest exercise the fallback. It should also cover the plot's abscissas from -10 to 10, and special values: ±0, 1, 2, 0.5, 3, sqrt(2), denorm_min, 1e-160, and values near 1e154 where squares approach overflow. The existing square checks should stay alongside, and the mismatch count must be zero.